With standard error turned on, the terminal should show only errors. Info and warning lines such as clock checks, unanswered probes or a server's refusal (now logged as a warning) would clutter it, and they are already in the log file. The file must still keep every level. If there is no log file, or the file cannot take a line, for example because its folder is missing, every line should still reach the terminal so nothing is lost.

The log probably echoes every line to standard error when it is switched on, whatever the level. That becomes noisy now that the offline download logs a refusal the server actually answered as a warning: the page already tells the user the download failed. A request that did not complete stays an error, as does a reply that does not read. What I want on the terminal is errors only, with the file as the full record. The catch is that the file may not be usable. There may be no path at all, or it may sit in a folder that does not exist. In that case, hiding non-errors from the terminal would lose them entirely. So the terminal filter has to depend on whether the file actually took the line, not just on the level. I prefer that fixed rule to a separately tunable terminal minimum level. Nobody needs to tune it, and it cannot leave a line with no destination.

The writer has to learn whether its file write succeeded and fall back to the terminal when it did not. The existing minimum level and capture behaviour should stay untouched, and that still needs a check. The test turns standard error on and logs an info, a warning and an error. It checks that only the error line reaches the captured stderr and that the file contains all three. It then points the file into a missing folder, and after that at an empty path. In each case an info line must still appear on the terminal.